The sources do not follow one consistent line-wrapping style. Some statements run past the project's column limit, while others are broken early even though they would fit on one line. Running the formatter over the tree therefore produces changes in many files, including this settings parser. I want the code to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later changes should carry no unrelated whitespace noise.

In this file, three spots disagree with the formatter. In settleKeyClashes, the assignment to counts and the report.line call about a key already held by another binding are both split across two lines, although the report.line call fits within the limit. The formatter keeps the right side of counts together on its own continuation line. It joins the report.line call onto one line. In parse, the report.line call for a key line that repeats an earlier one is split so that its first line runs over the limit. The formatter breaks it after lines.back().text. In save, the report.file message about an unreadable settings file is also too long, so it breaks at the concatenation before the closing text.

I am not editing any of these by hand to taste. I let the formatter decide, so the whole tree settles on one style in a single pass. That is why the other files change alongside this one. The command-line table, the recording reader, the tile decoder, the benchmarks and the test fixtures all get the same treatment. The same pass splits the empty constructor bodies in the test classes into braces on their own lines.

The main edge case is the message text. Every string literal and every concatenation has to stay in the same order, so that users see byte-identical messages. This matters most where adjacent literals get split across lines, as in the recording reader. Nothing here alters logic, conditions or bounds. A test should pin down two things. The formatter's check should report no differences. The existing tests that compare report and error messages should still pass unchanged.